The preview grid gets slow when a screenful of phone frames arrives at once. Right now every tile that shows a live frame is rebuilt piece by piece on every paint: the scaled frame, then the header strip, the expiry strip, the four rounded corners and the name strip. Each arriving frame also marks only its own picture as dirty, so hundreds of small regions end up being clipped. A paint step that brings new frames should cost about the same as one that only scrolls. The benchmark should report those two kinds of step separately.

Today `repaintTexture` scales the incoming frame into `scaledFrames_` through `scaledFrame` and invalidates only `pictureRect(box)`. Every paint of a texture tile then goes through `paintTile`. That draws the cached scaled pixmap, then looks up the header pixmap by key through `headerPixmap`, looks up the expiry pixmap when `model.expiryStrip` is set, draws four corner blits taken from `cornerPixmap` (a string-keyed lookup in `pieces_`), and finally draws `namePixmap`. While scrolling, each tile repeats all of that, including building a key string and hashing it for every strip. When a screenful of frames arrives, the viewport receives many small update rects, one per picture, which Qt has to clip against separately.

My plan is to do the composition once, when a frame arrives. `scaledFrame` becomes `composedFrame`. It scales the frame, converts it to RGB32, and paints the strips and corners onto that image before turning it into a pixmap, so that painting a texture tile is a single opaque blit plus the name strip. For this to work, the strips have to be held per tile and not looked up by key each time. So I replace `models_` with `tiles_`, a hash of `TileCache`. Each entry holds the model plus the header, name and expiry pixmaps at the width they were drawn for. `ensureStrips` rebuilds those pixmaps only when the width changes. Every place that used to drop a model (`setDevices`, `invalidateModels`, `invalidateAllModels`, `repaintDevices`) now drops the whole tile entry, so a model change also throws away its strips.

The composed pixmap has to be redone when the frame, the size or the strips change. `ScaledFrame` therefore also records the cacheKeys of the header and expiry pixmaps. A rebuilt strip gets a new cacheKey, which forces recomposition even when the frame itself has not changed. A tile with no expiry strip holds a null QPixmap, whose cacheKey is stable, so that comparison stays consistent.

The other path still has to work: a texture tile whose frame has not arrived yet, or has been released, and all the non-texture content kinds. `paintContent` no longer draws frames; for texture content it fills `kPictureGround`. `paintTile` falls back to `paintContent` plus `paintStrips` whenever `composedFrame` returns null. The spinner timer start moves into that branch, which is fine because only non-frame content shows a spinner. The corner code moves into `paintStrips` so both paths share it. `cornerPixmap` keeps its own `corners_` and `cornersGround_` and compares colours directly, which avoids formatting a hex string on every call. A font change must invalidate the per-tile strips as well as `pieces_`, so `changeEvent` sets every tile's width to -1. The next `ensureStrips` then redraws them, and the new cacheKeys cause recomposition.

For invalidation in `repaintTexture`, I widen the dirty rect to the full box plus `layout_.columnSpacing` and `layout_.rowSpacing`. Adjacent tiles' rects then touch and merge into a few large rectangles. Repainting the gaps is cheap, since they are only ground.

The benchmark should split paint times into steps that deliver frames and steps that only scroll, so the gap between them shows up directly. Tests should check several things. A tile's composed pixmap changes after the header changes (a model invalidation) and after a font change. The expiry strip appears and disappears correctly. A texture tile with no frame still shows its strips and corners over the ground. `drawnFrames_` rises only once per new frame and not on every repaint while scrolling.